The program acts on the settings dialog's controls the moment they change. Ticking a box or picking another display alters the running show before the user has closed the dialog, so a half-finished edit is already in force. The wanted behaviour is that the program runs on the settings the dialog held when it was last closed. Closing from the title bar keeps what the controls show. Cancel goes back to the stored values. The viewer-on-displays tests, and the other tests that change settings, must still check the same behaviour once settings no longer take effect live.

The viewer-screens tests change settings widgets directly and then act on the main window straight away. The fixture unticks CheckBoxFade. Some tests choose RadioButtonSlideshowManualAdvance, and others set ComboBoxDisplay to a given index before clicking ToolButtonPlaySlideshow or before changing the set of displays. That only works because the slideshow and viewer read those controls live. Another test still asks the dialog for liveSettings(). Once the program keeps its own copy of the values and refreshes it only when the dialog closes, every one of these tests would run on the old values without any error. Fade would stay on, advance would stay automatic, and the display choice would not move. The assertions about where the viewer sits would then be checking the wrong setup.

So after each control change, a test has to close the dialog the way a user would before relying on the new value. I'll put a small helper in the shared test base that calls done(QDialog::Rejected) on the settings dialog, which is the same path as closing from the title bar, and call it after every change. ButtonOKClick is the other obvious choice, but it also stores the settings. The test on storing remote keys uses OK and then Cancel on purpose to check that, so OK should not be used as a plain "apply". In AFixedChoiceFollowsItsDisplayByNameWhenTheOrderChanges the helper runs before the existing ButtonOKClick. That should be harmless, since OK then stores what was just applied.

A few cases need care. In OnlyTheMainWindowsDisplayLeftKeepsTheViewerAwayAndClosingForgetsIt the display choice changes twice while the show is running. Each change needs its own apply, otherwise the check that nothing comes back on a display the settings don't lead to would pass for the wrong reason. In the overlap test the display index is set inside the loop, so the apply has to go inside the loop too, before play is clicked. The fixture needs an apply right after turning fade off, or every test would run with fades.

Other files need the same treatment: the slideshow tests' setFade and the select-on-advance test, the remote-keys and Wayland viewer tests, and another fixture that turns fade off. The remote-keys storage test should read the program's stored values rather than liveSettings(). What these tests should pin down is that a setting reaches the show only after the dialog is closed, and that the viewer then lands on the chosen display.